When a session starts from the welcome's practice step on a system with no compositing manager, the welcome window hides itself to make way for a start ceremony. But no ceremony overlay can open there, so the window just disappears and a return check waits for nothing. The welcome should stay on screen whenever no ceremony will actually cover it, for whatever reason.

Today WelcomeView::bowOutForCeremony makes its own guess about whether a ceremony will play. It reads the "ripple.disabled" preference through its Preferences service and Reduce Motion through the motion clock, then hides the host window and arms the return check. AppModel already has a private ceremonyPlays() that checks the same two conditions. Neither knows about the missing compositing manager, and the two copies can drift apart. Rather than add a third check to the view, I'll have AppModel::ceremonyPlays() also require m_workspace.hasCompositingManager() and make it public. The view will then ask the model through a new WelcomeModel callback. An empty callback means no ceremony, so the window stays. With that in place, the view no longer needs Preferences at all. It drops out of WelcomeServices, and the AbstractRippleOverlayController and Preferences includes go with it. AppDelegate::registerWelcomeWindow wires the callback and stops passing preferences.

The tests follow the same split. The WelcomeView test that looped over "switched off" and "Reduce Motion" collapses to a single case where the rig's ceremonyPlays answers false. It checks that the view reaches step 3, the host stays visible and no return check is pending. The other WelcomeView test stops passing preferences to the constructor. The reasons a ceremony can be absent now belong in the AppModel test: switched off, Reduce Motion and no compositor should each make ceremonyPlays() false and flash the capsule at once. An app-level first-launch test should also confirm that, without a compositor, the welcome window stays visible after the practice start.